Storing a worklist entry today costs a look-up before the insert, and the insert text is rebuilt with every value written into the SQL each time. The look-up adds nothing, because the duplicate case is caught after the insert anyway. Writing should take each entry's values as bound parameters of one statement that is compiled once per connection. It should ride out another writer's lock as plain statements do now, and keep the same log lines and results. A value holding a NUL byte must still be refused.

Today WorklistDB::Insert calls dbLocate on the accession number, then builds a dbInsert with every column spliced into the text and passes it to Exec. The look-up cannot settle the duplicate question, since another connection can store the key between the look-up and the insert, and Insert already checks Changes() afterwards for that case. Because the key is the primary key and the statement is INSERT OR IGNORE, an ignored row is exactly a used accession number. So the look-up can go. The one exception is a key holding a NUL byte: it keeps its dbLocate call so the usual refusal line is still logged.

The SQLdb class needs a statement runner that binds text values for `?` placeholders and keeps the compiled statement with the connection, the way QueryPrepared does. I don't want to copy Exec's busy loop, so I move it into a private RetryBusy that takes the single attempt and a lazy log-text function. Exec and the new ExecPrepared then share the tries, the pause and the exact WARNING and ERROR lines. The log text is a function so that Insert only rebuilds its spliced statement text when a line is actually written. A KeptOrCompiled helper returns the kept statement or compiles one. NUL-bearing values are refused before anything runs, because a bound value would otherwise be stored whole. A mismatch between the parameter count and the number of values answers SQLITE_RANGE. Insert also sets the connection's busy timeout, so kQueryBusyTimeoutMs has to move out of the implementation's anonymous namespace into this header, and the header needs `<functional>`.

Tests should run the busy-retry scenario through both Exec and ExecPrepared and expect one busy warning, no ERROR line, and the row stored. The missing-database test now expects four dbLocate error lines instead of five, since an insert no longer looks the key up.